Opening a model file today accepts a stored log of any length and appends it to the Info log. A log saved and reopened again and again doubles each time, so the text document slows down and eventually fails. A file whose log is longer than the Info log can hold should be refused like any damaged file, leaving the model, window, log and check marks untouched. Separately, if taking the log fails after the model has been replaced, the line selector, step table and plot still show the old model. The window should follow the newly read model even then.

Right now fromBytes validates the file layout, then replaces the model, sets the canvas size and check marks, and appends the decoded log. Only at the end does it call linesChanged and modelChanged. So nothing caps the log's length. And if appendLog throws, say with bad_alloc, the model is already replaced while the line selector and step table are still stale. My plan is to decode the log before touching anything and refuse it when it has more than kLogCapacity UTF-16 characters. The limit is characters rather than bytes, because that is what the Info log holds. Before decoding, I reject a byte count above three times the capacity. UTF-8 needs at most three bytes per UTF-16 unit, so such a log is surely too long, and this avoids building a huge QString just to count it. Once decoded, I clear image.log so the bytes aren't held twice.

Then I move linesChanged and modelChanged to right after toModel. That way the views agree with the new model before the canvas, the marks and the log are applied. The existing round-trip test's expected event order has to change to lines, model, canvas. A new test should refuse kLogCapacity+1 single-byte characters, kLogCapacity+1 two-byte characters, and 3·kLogCapacity+1 bytes, each with the not-a-model message and no state change. It should accept exactly kLogCapacity two-byte characters. A second test should check that a failing appendLog still leaves the window following the model.